The face-ordering sort keeps its stop-bit masks (leftStops, rightStops) and its all-equal spare copies (spareKeys, spareOrder) as single shared tables sized for the whole table. That means two threads cannot sort at the same time without overwriting each other's scratch. Sorting should work concurrently from several threads, each with its own scratch sized for the ranges it sorts.

Right now leftStops and rightStops are process-wide Table<uint64_t> globals, and spareKeys and spareOrder are process-wide Table<double> globals. The comments say all four are sized for the whole table. A partition writes the bits for its own range into the mask tables before it starts. sortAllEqual copies its range into the spare tables. Two threads partitioning at once would therefore write into the same buffers. I can either pass the scratch down through every partition call or give each thread its own copy. Making the four declarations thread_local, in the header and in both defining files, keeps every signature as it is. The partition routines already read these globals directly, so nothing else in them changes.

The catch is sizing. A thread_local table starts empty in each new thread, so "sized for the whole table" no longer holds. Each thread has to size its own pair for the largest range it sorts, which I refer to as sizeSortScratch. I still need to check that every path into the masked partition and into sortAllEqual sizes the scratch on the current thread first. A test should sort disjoint ranges from several threads at once and check each result against a single-threaded sort. It should also cover a fresh thread whose first sort is large.